The exhaustive and special-value tests for the single-precision exp and sine kernels have become long and repetitive. Every bit range gets its own hand-written checking lambda, the negative half of the sine sweep is only compared against the kernel's own positive results instead of a reference, and the special-value tests spread one expectation per line across several input arrays. I want these tests shorter and easier to read, with at least the same strength: each range is either bit-exact or measured in ulp against a reference, and both signs are checked directly.

Today `over_bit_range` runs the kernel over a bit range in chunks of 1 << 16 and passes each block to a caller-supplied `check`. The exp test builds an `equal_to` factory for the ranges that must give 1, 0 or infinity, plus an `accurate` lambda that tracks the worst ulp and where it happens. The sine test repeats that pattern with its own identity and accuracy lambdas. For negative arguments it does not consult a reference at all. It negates each block, runs the kernel again and checks that the bits are the sign-flipped positive results. That doubles the kernel calls and only shows oddness, and the tiny negative arguments never get an identity check of their own.

Every caller does one of two things per element: compare bits against an expected float, or fold a distance against a double reference into a running worst. So I'll make `over_bit_range` take a per-element `want` function and decide with `if constexpr` on its return type. A float return means exact bits, collected into a flag and asserted once per block, with the first input of the block in the message. A double return means updating `*worst` through `ulp_distance`, which is why `worst` becomes an optional pointer and why `<type_traits>` has to be included. A caller that returns a double must pass that pointer. That is an easy rule to keep in a test file.

With this, the exp test becomes a loop over both signs for the ranges that give 1, two reference ranges, and two constant ranges for infinity and 0, all with the same bounds as now. The sine test loops over both signs with the identity below 0x1p-12 and the reference up to 2^20, so negatives are now measured against the reference directly. I lose `worst_at` in the printout. The known worst case is already recorded next to the 0.61 bound, so I accept that to keep the helper generic.

The special-value tests get an input table and an expected-bits table. For exp, the NaN entry matches either the exact payload bits or any NaN. The first six inputs must return `krn_ok`, and all eight must return `krn_math_underflow`. The last two entries keep the edge: -103.9721f rounds to 0, and -103.97208f gives the smallest subnormal. The overflow/underflow placement loop now stops at `at + 1 < n`. It checks that the last flagged element's code wins: an overflow alone, then an underflow after it, then an overflow at the end. I drop the near-overflow 88.72283f and -87.33654f spot checks and the -200 element, because the exhaustive sweep covers those regions.

For sine, -inf joins the same array instead of a separate call, so one run over nine elements must give `krn_math_domain`, with NaN at positions 1, 7 and 8. The large-argument entries are compared against `sin_ref`. It probably yields NaN where no reference exists, so those are skipped rather than duplicating the has_reference and glibc branches here. I still need to confirm what `sin_ref` returns on each platform.

The tests should still show that every vector-path float of both signs is within 0.61 ulp and every exp float up to 256 in magnitude is within 1 ulp. They should also pin the exact 1, 0, infinity and identity results, the length-before-pointer order of argument checks, and the last-code-wins warnings at every block position and level.